A held line writer keeps everything written before it starts in memory, as one separate heap allocation per full buffer plus a byte count kept by hand next to it. Held output can grow far past the buffer, so this means many allocations and two things that must stay in step. Held bytes should live in a small container of their own, keep their order, report their own size, and be testable without a writer.

Right now, when a held `LineWriter` runs out of room, `makeRoom()` copies the used part of `m_buffer` into a new `std::vector<char>` pushed onto `m_heldPieces` and adds `m_used` to `m_heldBytes`. `start()` writes each piece out in order and then resets both members, and `heldBytes()` adds `m_heldBytes` to `m_used`. The writer juggles the list and the counter itself, and every buffer's worth of held output is its own allocation. I'd rather have one type that takes appended byte views, packs them into larger blocks (probably split across block boundaries), and exposes `size()`, `blocks()` and `clear()`. Then `m_heldLines` replaces both members, `heldBytes()` reads `m_heldLines.size()`, and `start()` walks `blocks()`.

The header needs the new include, and the container's own source still needs a look. The test should append pieces of mixed sizes, including a zero-length one and ones larger than any block. It should check that `size()` matches, that joining `blocks()` gives back the exact bytes in order, and that `clear()` leaves size 0 and no blocks. The comparison should use QVERIFY so a failure doesn't print megabytes.